The comment above settleBeforeClose names JUCE's XEmbedComponent as the reason host windows must settle before closing, but it is vague. It does not say which event and which call cause the queued raw-pointer callback. It also leaves out that the VST3 host's editor embeds the same way. The comment should state the cause precisely so later maintainers trust the workaround and keep it.

Right now the comment says XEmbedComponent answers "a resize of a window it embeds" with a call posted to the message queue that holds a raw pointer to itself. It names only the LV2 host's editor as embedding that way. That is loose. The trigger is a ConfigureNotify on the embedded window, and it applies only when the component does not let that window resize it. The posting goes through MessageManager::callAsync in handleX11Event. The VST3 host's editor embeds the plug-in's window the same way, so settleBeforeClose protects both hosts, not just LV2. A reader who sees only LV2 might wrongly drop the wait for VST3 tests.

I am changing only the comment. The logic stays as it is: wait until the windows have been still, the stillMs span, and every posted call has run, then close without dispatching anything in between. The comment keeps the JUCE version, 7.0.5, and the source file path, so the claim can be checked against that release. No behaviour changes, so no new test is needed. The existing tests that call settleBeforeClose for both host types should keep passing.